When a record parks waiting for a follow-up hop's address, it later reruns its whole completion from the first decision, so some steps run twice per hop. Each loop turn also rescans every parked record. Resuming should run each step at most once and avoid the scans.

Today, when the resolver answers, `ResumeParked` walks `m_parked`, checks each record's `answered` flag, and calls `Complete` again. That call starts over at `FirstDecision`, relying on those decisions depending only on the captured response. `DelayJump` even carries a note about records completed twice. `WaitMillis` also calls `AnswerWaiting`, which is another linear scan of the parked handles on every turn.

I want the resolver to push each answered lookup onto a queue, `m_answered`, and the thread to pop from it. Each resumed record picks up the hop it parked for and continues from the step after it. That makes a count, `m_iParked`, enough for the parked check in `WaitMillis`: arm the wake, then return 0 if the queue is not empty. `BeginItem` takes the `RetData` instead of the URL item, probably so item state can be tracked per record. `StartItem` passes `data` accordingly. A test should show that a parked redirect, jump or SWF hop resumes exactly once, that its steps do not repeat, and that the loop wakes promptly when an answer arrives.